The test for writing again after a database restart assumes the restarted server starts with empty tables, so only the row written afterwards survives. A real server keeps its data across a restart. The test should expect that: the row written before the outage stays, the row written during the outage is lost, and the row written afterwards is added.

Right now StatementsWriteAgainAfterTheDatabaseRestarts ends by expecting the event table to hold one row, the cp1251 "АБВ123" written after the restart. Its comment says the restarted server loaded its tables afresh. That treats a restart as a wipe, which is not how a real MySQL-style server behaves, so the test is pinning down the wrong thing. The test fixture probably needs to keep its stored tables across an outage. That part still needs a look, and I would rather fix the fixture than keep the test on an unrealistic reset.

Once the table can hold more than one row, the query has to fix an order. I'll order by DATA_ID so the row from before the outage comes first and the new row second. The assertions should pin down three things. The pre-outage row survives. The row attempted during the outage is absent. The post-restart row is present. The ListBox count of 3 and the non-null DatabaseHandle checks stay as they are, and the comment needs rewording to match.